The puzzle file reader trusts the header counters and fields too far. A file whose G_iCell_Total does not match its blocks is accepted, and the loader can then search for ever. A wrong G_iCell_Filled, a colour above 0xFFFFFF or a password holding a control character is also taken in without complaint. Saving copies the model's counters as they stand, so a save made while a maker runs can carry a stale total. Running as root also overwrites a file the user marked read-only. The wanted outcome is that saves store true counts, that lying or impossible values are refused with an error naming the field, and that read-only files are never replaced.

Right now encodeRecord writes G_iCell_Total and G_iCell_Filled straight from the model. The offsets test proves it: it sets 0x1234 and 0x0102 and then finds those exact values at 3166 and 3168. On the read side, the foreign-file test sets a total of -5 and a box colour of all 0xFF bytes, and expects both to load as -5 and -1. So the decoder checks ranges for many fields but never checks that the counters agree with the data, and it places no bound on colours.

The total is the risky one. The loader probably loops until it has placed that many cells, so a total the blocks cannot reach never ends. I see two fixes. One is to recompute the counters silently on load. The other is to refuse the file. I mean to refuse, with error 321 at the field's label (220 for the total, 230 for filled), and to name both the stored value and the real count. A mismatch means the file did not come from this program's save path. Quietly repairing it would hide damage, and every other impossible value already gets refused. On the write side I do the reverse. The record always holds the cells of its blocks and fncBox_Count of its box, whatever the model says. The model's own counter can legitimately be stale during a maker run, and the save must not turn that into a file the reader then refuses.

Several edge cases need care. A box cell marked 2 counts as 2 toward the filled count. The foreign-file test must therefore shift G_iCell_Filled by 2 minus the old cell value when it rewrites that cell, or it would trip the new check. Colours are accepted up to 0xFFFFFF and refused above it, so the foreign test moves to 0x00FFFFFF as the extreme still accepted. A high byte of 0x01 must be refused, named as G_lBox_Color(1, 0, 0, 1) = 16777216. A filled count of 0 must also be refused when the box has cells, and so must a total of 32767. For passwords, checkPassword gains a control-character rule (below 0x20 or 0x7F), because such a character can never be typed at the give-up prompt. The decoder refuses the same at label 121 and says which character position is at fault.

The fixture richPuzzle has to store real counts via fncPiece_CountAll and fncBox_Count, or every round-trip test would now fail. In the offsets test, the expected counters become 1 and 2, each a single nonzero byte, so the nonzero-byte tally drops from 2 + 2 to 1 + 1. The refusal tests loop over a table of offset, value, label and name. That needs a tuple include, and I check that each logged entry contains the field's name.

Saving moves to a shared routine that refuses read-only files even for root. So the read-only case in the failed-save test no longer needs its geteuid guard. It should pass as root too, with error 70 at line 100 and the old bytes left intact.

The tests should pin down a few things. The stored counters must be real counts even when the model's are wrong. A total off by one, 32767, a wrong or zero filled count, and an over-range colour must each be refused with the field named. A control character in a password must be refused at label 121. A foreign file that is otherwise consistent must still load with no messages, and I'll print the log on failure to make any miss easy to read.